The header comment on insertEntryBytes says entry bytes are copied "from the same record". It does not say what happens when an entry's offset lies past the end of a record. Users of this record-editing API need the comment to state exactly where the copied bytes are read from, including for that case.

The comment on insertEntryBytes currently says only that the bytes are taken from the same record. That leaves open whether an entry's offset is measured from the record's start, and what happens when that offset falls beyond the record's end. Callers reading the header would have to guess. The implementation probably reads entries at their absolute offsets from the record start, whether or not that is inside the record, so the text should say exactly that. I'll reword the comment to state that the bytes are taken at each entry's offset from the record's start, even where that lies past its end. The rest stays unchanged: the position argument still places copies in the list, with -1 appending.

Since this is a documentation-only edit in the header, the signature and defaults stay the same. I still need to check the implementation in the source file to confirm that offsets past a record's end are read as described. A test should pin this down by inserting an entry whose offset lies beyond a short record and checking which bytes get inserted.